Today, when writing an area's file listing fails partway, for example because the disk fills up, the whole maintenance run ends. That listing should simply fail on its own: its old listing stays in place, the error is logged, and the run goes on with the other areas and outputs.

Right now PendingOutput registers an AtomicFile in a list. output_failed aborts every pending temporary, clears the list and calls fatal_exit. The writers deep inside write_area_block report write errors through output_failed, so one failed listing write kills the whole run. A listing's failure concerns only that listing. I don't want to thread error returns through all of the put_text paths, so I'll add a local flag to PendingOutput. When the innermost pending entry is local, output_failed aborts only that file, pops it, and throws an OutputFailure carrying the formatted message. Otherwise it keeps today's fatal behaviour.

The listing writers create the guard with local set inside a try block, catch OutputFailure, report the message and return. That leaves the old listing untouched. The destructor has to match entries by file pointer now that the list holds a struct. Only the innermost entry is checked, so a non-local output nested inside a local one still ends the run. A test should fail a listing write and check three things: the run continues, the temporary file is gone, and the old listing is unchanged.